Question kinds are still tested by raw numbers across the code. Checks like "7 to 10", "15 to 17", "kind 6", and SQL clauses like "IN (1,2,4,6,7,8,9,10)" hide intent and can drift apart. The kinds header should name these groups and build query lists from the named kinds, so callers stop repeating the numbers.

The kinds header already names each built-in kind and has isComprehension for the two passage kinds. Other callers still repeat raw numbers. One question-entry helper tests "7 to 10" or "15 to 17". The import code tests "1 to 15, or 17". The type queries spell out "NOT IN (3,5,13)" and "IN (1,2,4,...)" by hand. I will add isDescriptive for VeryShortAnswer through LongDescriptive and isOlderKind for OlderDescriptive through OlderComprehension, both constexpr like isComprehension. I will also declare sqlList, which takes an initializer_list of Kind and joins the ids with commas in the order given. That needs QString and initializer_list included.

I keep the two groups separate and do not fold them into one "no answer rows" test. The reason is that OlderComprehension is both a comprehension and an older kind. A test should check each group's kinds and some others, plus 0, 18 and the first id past the built-ins, against all three predicates. It should also pin sqlList's output, including the full 1 to 17 list, order preservation, and the empty string for an empty list.